The demo account's mobile recharge quote (preDeposit4Mobile) echoes the face value back as the price exactly as the client typed it. "50" is quoted as "50", and non-numbers such as "fifty" are quoted back as-is. Every other amount the demo writes has two decimals. The quote should do the same, and it should refuse a face value that is not an amount.

Today replyFor copies the toMobileAmount field straight into toPayAmount for preDeposit4Mobile. So the quoted price takes whatever form the client sent: "50", "49.5", even "fifty". settle has no case for this operation, so nothing checks the value first. Elsewhere the demo writes amounts through detail::yuanText, and settle validates with amountSent before any reply is built. I'll follow that split. settle gets a preDeposit4Mobile branch that returns refusal("badAmount") when amountSent fails, and otherwise returns nullopt so the normal reply is built. replyFor can then safely dereference detail::parseYuan and format the value with yuanText. I keep echoing toMobileAmount unchanged, since that is what the client sent.

The test should check that "50", "49.5" and "100.00" all come back as "50.00", "49.50" and "100.00" with status 100, and that toMobileAmount is returned untouched. "fifty" and "0" should be refused with 305. Whether "0" is rejected depends on amountSent treating zero as no amount, so that needs a look.